Several implementation files of the Auto Generation Phase I screen pull the whole phaseonescreen helper namespace in with a using-directive. The backup/restore screen does the same with modVaviDizer. As a result, calls like textAt, setTextAt, emptyGrid and WaitCursor, and constants like kYes, kNo, kRed and kPendingSource, show no sign of where they come from. A new helper with a clashing name could also silently change which function gets called. I want every use of these helpers spelled out with its namespace. The behaviour of the screens must stay exactly the same.

Today the settings-grid file starts inside namespace generation with two declarations. One is a using-declaration for modVaviDizer::gcnnVaviDizer. The other is a using-directive for all of phaseonescreen. After that, unqualified names such as textAt, setTextAt, emptyGrid, kYes, kNo, kYellow, kGreen, kRed, kTeacherRows and kSubjectRows resolve through the directive. The sibling files for construction and for the run do the same. The backup/restore file in namespace maintenance pulls in all of modVaviDizer, which covers gcnnVaviDizer, ApplicationFolder, Settings, OpenSideDatabase and CheckPrivilege.

The trouble is readability and fragility. A reader of commitName or rowOf cannot tell that textAt is a shared screen helper and not a member of frmAutoGenerationPhaseI. A directive also brings in names I never use. If phaseonescreen or modVaviDizer later gains a name that matches something in generation or maintenance, lookup becomes ambiguous. It could even bind quietly to a different entity.

The smallest sound fix is to drop the directives and qualify each use with its namespace. I considered swapping each directive for a set of using-declarations, one per helper. That keeps the call sites short, but it still hides where each name comes from, and the point is to make that visible. So I keep only the existing using-declaration for gcnnVaviDizer in the generation files. It is one well-known connection object used everywhere, and a single declaration of it carries no surprise. In the maintenance file I qualify it too, since that file had no such declaration and relied on the directive.

Nothing here should change meaning. Every name the directive supplied has a phaseonescreen:: or modVaviDizer:: counterpart, so qualification binds the same entities. I have to be thorough about it. Any name I miss becomes a compile error, which is the helpful kind of failure. The risk is a name that still resolves because something of the same spelling exists in generation or in the class. I need to check that textAt, setTextAt and emptyGrid are not also members or generation-level functions, or an unqualified leftover could bind elsewhere. The remaining unqualified calls stay as they are, and I should confirm where they are declared: checkClassTeacherClashes, teacherWeeklyPeriods, subjectTeachers, teacherMarkRefusal, periodNames, runPhaseOne and buildAutoGenPhase1. They probably live in generation, but that still needs a look.

Some lines grow long once qualified. These include the loop condition in tabCells, the unchanged check in tabThroughGrid, the lastRow choice in settingsCellClicked, the second setTextAt in writeCounts and the fillGrid cell write. I rewrap them to the formatter's column limit without changing any logic. The comparisons stay the same: text trimmed and compared against kYes or kNo, and the row bounds against kTeacherRows or kSubjectRows. The one exception is settingsCellClicked, which compares the untrimmed combo text to kYes, and that is left as it was.

No runtime behaviour changes, so the main check is that the project builds cleanly with the directives gone. Beyond that, the existing screen tests should still pass. Those cover the uniform-period prompt clearing the three grids, marking a cell with kNo and the count columns updating, refusing a duplicate teacher or subject name, and the validity grid colouring cells yellow, green or red. A simple grep that no using namespace phaseonescreen or using namespace modVaviDizer remains would help keep the rule in place.